When a script function runs from outside a script, the viewer does not count it as an active dispatch. This covers interval timers, the get-path handlers and onMovieLoaded. The viewer could then tear down its runtime while that call is still running. Each such call should hold the runtime until it returns.

Today the host objects call into the script engine directly, through CallFunction, the interval timer lambda, FireGetPath and fireOnMovieLoaded. Nothing tells the viewer that a call is in progress. The main frame's dispatcher already has EnterCall/LeaveCall for its own dispatches, but these entry points bypass it. I'll add EnterScriptCall/LeaveScriptCall to ViewerHost, with empty defaults so a host with no window is unaffected. An RAII ScriptCallScope around each call keeps early returns balanced.

In HostBridge, the frame can change or vanish during the call. So I record in a stack which frame each Enter raised, possibly null. On Leave I pop that entry and lower the count only if it is still the current MainFrame. The stack handles nested calls, and Leave with nothing entered does nothing. The timer test should check that the deepest nesting is 1 and the count returns to 0.